Refetching server state after a refused reply works only where a screen's handler remembers to ask for it, and some handlers do not. A sign-up whose answer is lost leaves it unknown whether the account exists. While there is no server, every repeated fetch of stale state can raise a new alert. Any request that may have been applied should have its possibly changed state fetched again, with no action from the screen. A lost sign-up should be resolved by signing in. The player should be told once that there is no answer.

Today a handler that refuses a reply of a state-changing request calls ReplyReading::fetchAgainIfMayHaveApplied itself. That covers only the screens that remember to. The flow controller marks what is stale in m_StaleState and m_FetchingState, and it settles stage records through a `refetch` flag on respondToGetPlayerChuZhengProgress. Sign-in has no such flag. Several screens also build their own refusal alert from errorText and AlertControl::showAlert, so a no-answer can be told in several alerts at once.

I want the decision moved to where a task ends, for every operation. The network layer reports to the controller, through an override next to handleServerAnswered, the message type and whether the server answered. The controller then marks the matching ServerState bits and fetches at once, or after the server answers again. That lets the per-screen calls go, and handlers like HeroEvolveControl and EquipPieceTableResponder drop theirs. Sign-up joins the set as the account bit. It is settled by signing in with the identity it sent, so respondToSignIn gains `refetch` in the same way the stage-record reply has it. Refusals go through ReplyReading::alertFailure, wrapped in a private controller helper, so a no-answer reaches the single showNoAnswer alert.

One edge case: a stale fetch that itself finds no server should tell the player once. Later retries should fail quietly until the state is settled, which needs a flag that is cleared when settled. A test should check several things:
- A refused 200 that cannot be read marks the right bits and fetches them.
- A request with no answer fetches only after the server answers.
- A lost sign-up leads to a sign-in refetch.
- Repeated no-answer stale fetches raise one alert.